When the host commits text into a source factory panel's text box, the panel's own handler may silently replace text it can't use, such as an invalid address:port, with something else. The editor panel shows no message. Users driving panels through the host API should be told what was replaced, and with what.

At the moment ApplyEvent commits the text with FSlateUserInput::CommitText and OnEnter, then returns an empty result. Whatever the factory's handler does to that text, it stays invisible. Describe builds FHostPanelSnapshot from only the id, the factory and the widget tree. A caller can only find out by diffing the text box's value against what it sent, and nothing explains the difference. So right after the commit I'll read TextBox.GetText() back as UTF-8 and compare it with the committed value. If they differ, I'll store a message on the panel: "'x' is not an address:port; using y". If they match, I'll store an empty string, so any earlier message is cleared and each message lasts only until the next commit.

This means adding a Repair string to the panel entry and to FHostPanelSnapshot, passing it through Describe, and emitting it as "repair" in FromPanel's JSON. The wording assumes address:port, which probably suits the factories in use now but still needs a check against the others.

Tests should cover three cases. A bad commit should produce a message naming both the bad text and the text that was kept. A good commit should produce an empty message. A good commit that follows a bad one should clear the message.